Several test files each carry their own copy of "read a whole file as raw bytes" code: a local helper here, inline ifstream/istreambuf_iterator loops elsewhere. The duplication should go away, with every test reading files through one common helper so they all behave the same.

In the formula rewrite tests, FixtureText opens FixturePath(name) in binary mode and builds an AnsiString from istreambuf_iterator. The same idea appears in other test files: a ReadFile helper, an inline read of Skin.csk, a loop in FolderBytes, and a pasted fixture read in the window test. I am folding them all into one shared FileBytes(path) that probably lives in the test support header next to FixturePath. Here, FuzzTextsRewriteInLinearSpace calls FileBytes(FixturePath(c.Fixture)) directly, FixtureText goes, and so do the fstream and iterator includes.

FileBytes probably returns std::string, but text is an AnsiString and gets it through +=, so I still need to check that AnsiString takes a std::string there. The read must stay binary so the fixtures keep their exact bytes; the ASSERT_GT on text.size() > 300u catches a short or empty read. The tests change no behaviour: they should pass as before.